When an open camera is unplugged, the device tree gives no sign of it. The entry keeps its "open" icon, nothing says the camera is gone, and the user cannot tell a frozen picture from a working one. If the user touches a camera control in the meantime, the settings dock greys out and stays disabled even after the camera comes back. The lost camera should be clearly marked in the tree, with a tooltip saying it is reconnecting, until it returns. Then the entry should read "open" again and the dock should work. Closing the camera while it is lost should leave a plain closed entry.

Today the main window knows a camera only as opened or closed. `markOpened` sets the tree icon to cameraOn or cameraOff and records `iOpened`. `onCloseCamera` clears the dock's handle and disables `tabWidget`. The display cell can now report a loss and a return through `cameraLost(serial, lost)`, as the cell tests expect. The window never listens to it, so the tree entry still shows cameraOn while the picture is frozen. The dock also stays disabled after a control has been pressed during the outage, probably because the control failed against a handle that no longer answers.

I plan an `onCameraLost` slot on `VexoCam`, connected when the cells are set up in `cameraWindowSetting`. It marks or unmarks the tree item through `CameraConnection::markTreeItem`. That shared helper keeps the lost icon and the notice text in one place, so the tree and the cell say the same thing. On a return, the slot calls `initDeviceSetting` only when the sending cell holds the dock's current handle. Simply re-enabling `tabWidget` on every return is not enough: it would leave the dock with stale values, and it would wake the dock for an unrelated camera.

Two paths have to clear the mark. `markOpened` must reset the tooltip, so that closing a lost camera gives a plain cameraOff entry with no leftover notice. `initDeviceList` rebuilds the tree on a refresh or a language switch, so afterwards it should walk `m_cells` and re-mark any cell whose `isCameraLost()` is still true. Without that, a rebuild during an outage would quietly drop the marker.

The test uses a four-frame layout with two cameras opened from the tree, and waits until the bench cell has delivered frames. After `VexoSimUnplug` it must check these points:
- the bench item shows cameraLost.png, with the exact tooltip "相机已断开，正在重新连接…";
- the gate item still shows cameraOn.png, so a loss stays local;
- clicking `radioButton_softrigger` leaves the tabs disabled.

After `VexoSimReplug` the bench icon returns to cameraOn, the tooltip is empty, the tabs are enabled, and `currentCameraHandle()` equals the cell's handle.

A second unplug then covers closing while lost. The test selects the item and clicks `pushButton_onoff`, then checks that the cell is detached, the icon is cameraOff and the tooltip is empty. No modal boxes may appear at any point. The test replugs at the end so the simulator is left in a clean state for the next test, and it needs `QAbstractButton` to click `radioButton_softrigger`.